Several indicator source files, including the ValueArea one, don't follow the project's formatting conventions. Some single-line `if … return` statements run past the line limit. The `make_row<…>(…)` registration chains indent their arguments inconsistently. Parameter lists are split one-per-line where they would fit more compactly. I want these files reformatted to the standard style, with no behaviour change, so diffs and formatter checks stay clean.

In ValueArea::create, the pct range check puts the condition and the `return unexpected(IndicatorError::invalid_period("value_area_pct must be in (0, 1]"))` on one long line. I'll break the return onto its own indented line. In value_area_row, the arguments to the `make_row<ValueArea, InputKind::Candle, …>` call are indented at the same level as the chained `.with_params`. I'll indent them further so they read as call arguments rather than chain steps. Inside `.with_params`, `count_param("window", "n")` and `window_param("bins", "B")` can share a line. The `number_param("value-area fraction")` entry stays on its own continuation line.

The same formatter rules are being applied to the sibling indicators (Stc, Apo, Jma, AtrRatchet, TdCombo and others), so I'll match their output rather than hand-tune this file. This is purely whitespace and line-breaking. The pct bounds, the error text, the default values {20, 24, 0.7}, the warmup "n" and `reads_volume()` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.